Today `torv-cli library update` always installs the server's library when it is newer. A user cannot ask first whether a newer one exists without replacing the local file. I want a `--check` option on the update command. It should say whether the server has a newer library and leave the local file untouched. The exit status should distinguish "newer available" from "up to date" so scripts can act on it. The help usage line should list the option.

The update command now takes only `--url`. It fetches the library XML, compares versions and, when the server's is newer, replaces the local file and reports both versions. Its help starts with "Usage: torv-cli [options] library update [--url URL]". Scripts and cautious users have no way to query without side effects, so I am adding `--check` to the same command rather than a separate subcommand. That way the URL handling, the fetch and the version comparison stay shared. The only difference is that nothing gets written.

For a check, status 1 means a newer library exists and status 0 means it is up to date. That lets a shell condition work without parsing output. The message for the newer case is "A newer device library is available: version X on the server, version Y in <path>". The message for the equal case says the library "is up to date". I also have to extend the usage line to "[--url URL] [--check]".

The test serves 2.15 against a local 2.14 and expects status 1, that message prefix, and the local file byte-identical to the original library. It then serves 2.14 and expects status 0 and "is up to date". The help test pins the new usage prefix. A server version older than the local one probably also counts as up to date, but I still need to check how the existing comparison treats that case.